Opening a name that refers to a folder gives different results depending on the platform. Where an ifstream fails on a directory, the caller gets a bare errno, or no clear code at all. Where it succeeds, the folder reads as empty. Either way the caller should get an "is a directory" problem. A stream that is not open should never be handed back.

Today FolderDataSource::open makes the ifstream and returns at once if it is not open, reporting errno as the problem. Only when the open succeeds does it check fs::is_directory. On systems that refuse to open a folder, that early return skips the directory check. The caller then sees whatever errno happens to hold, which may be stale or zero, since the stream never promises to set it. I want the directory check to run first and win in every case.

I clear errno before the open and capture it right after, before the filesystem call can change it. Then is_directory takes priority, and otherwise a failed open reports the captured reason. The stream is handed over only when it is actually open. A folder that opens but reads as empty therefore still comes back with its stream attached, as it does today.

Tests should cover a directory name, a missing file and an ordinary file. The directory name must yield errc::is_a_directory. The missing file must yield a nonzero error and no stream.